The ORCA import screen's payer buttons carry object names like btnShaho and btnKokuho, which are romanized abbreviations that are hard to read for anyone who doesn't know the Japanese terms. They should have descriptive English object names so that tests and code that look buttons up by name stay understandable.

OrcaImportWindow builds its three payer buttons (社保, 国保, 後期高齢者) from a table of label and object-name pairs. The names are btnShaho, btnKokuho and btnKouki, so their meaning depends on knowing the romanized words. The stop-button test in this file finds the buttons with child<QPushButton> by object name. It checks that the 社保 and 国保 payer buttons are disabled while a run is reading, and it clicks the 社保 button to start the run. The same cleanup is giving other screens and tests descriptive names too, such as btnBack, btnNextPage and lblCode.

I'm renaming the buttons to btnEmployeeInsurance, btnNationalInsurance and btnLateElderly in that table. The visible labels and the kind codes stay as they are, so behaviour doesn't change. Every lookup by the old strings has to move in the same step, or child<> will fail to find the button. That covers this test and the OrcaExport screen test. A project-wide search for the old names should catch anything left over. The tests should still show that the employee-insurance button starts a run, that the employee- and national-insurance buttons are disabled during it, and that btnCancel rejects the dialog.